The linkage settings dialog gives no way to reach the alarm history. Operators need a button there, with a Ctrl+H shortcut, that opens the history of past alarms. It also needs a translatable label so the button and its tooltip show up in the user's language.

The translation keys struct for the setup dialog holds the strings the dialog shows: "Saved", the notices that the settings database is damaged or not available yet, and the accessible names. Nothing covers a history entry point. The dialog is about to gain a history button placed beside the close button, outside the form, plus a Ctrl+H shortcut. Both need a label, and the tooltip reuses that label with " (Ctrl+H)" added, so one key serves both.

I am adding the key under the same "LinkageSnapAlarm::CLinkageSetupDlg" context as its neighbours, through QT_TRANSLATE_NOOP. That way the translation tools pick it up and SetupDlgTexts::Text resolves it like the others. Following the file's pattern, the key string is the identifier "AlarmHistory" rather than English text, so the translation files probably need an entry for it; that still needs a look. I am placing it next to the other user-visible messages, with a comment saying which button and shortcut use it. A test could check that the created button's text matches the translated AlarmHistory string.